The field-by-field check of the dialog template's items labels its failures through SCOPED_TRACE. The item number then shows up only in a separate trace section, not in the failure message itself. The goal is that every failing expectation in the item loop names its own item ("item N"), so a single failure line says which control is wrong. The padding-byte check should name both the item and the byte. The test should stop depending on SCOPED_TRACE, in line with the other looped tests in the project.

Right now ItemsFieldByField walks the expected items and opens a SCOPED_TRACE with "item " plus the one-based index at the top of each pass. It then checks each item's fields with bare EXPECT_EQs: style, the zero extended style, x, y, cx, cy, id, the class (ordinal or text), the title, even alignment, the zero creation-data size, the padding bytes, and the offset where the next item starts (or 434 after the last one). Only the padding check carries its own message, "padding byte " plus p. Everything else gets its context from the trace scope. I want the context to sit in the assertion message itself, so each failure line stands on its own without the trace block.

My plan is to build the same label once per pass as a local string, item, in place of the SCOPED_TRACE call, and stream it onto every expectation in the loop. The alternative the code suggests is to keep the trace and add messages on top. That would print the label twice and still leave the test depending on SCOPED_TRACE, which is what I am dropping. Building the string once keeps each check short. The padding message becomes item, then ", padding byte ", then p, so it reads as one clause.

Both branches of the class check need the label: the two ordinal checks (the 0xFFFF marker and the ordinal value) and the text comparison. So do both arms of the final offset check, the one against the next item's offset and the one against 434. Otherwise a mismatch at the end of the template would be the one unlabeled failure. The trailing comments on the extended-style and creation-data checks stay where they are.

The same conversion is being made in two other looped tests and a helper: the jumptest closing ways, expect_files, and the refusing-lists samples, where the list is printed with PrintToString. I should still look for any remaining SCOPED_TRACE uses elsewhere. The test logic does not change, so the check is that the test still passes. If I temporarily break one expected field, the failure message should carry "item N" inline.